The druvhost command line takes the list of a device's configurations from the filter's ';'-separated data-type text. A configuration whose name contains a ';' therefore shows up as two bogus entries, and every configuration after it is listed under the wrong number. Choosing a configuration by name or number can then pick the wrong one, or fail outright. The list and the choice should follow the names in the device definition, with "All" first and numbers that match. There should also be a way to see which templates a chosen configuration covers.

Today the list command creates the filter and asks its IMPServices for GetDataTypes. It converts the UTF-16 text and splits it with SplitDataTypes. The result feeds both the "configurations:" line and, probably, the choice the user makes later through ChooseConfiguration. The splitting is where it goes wrong. The filter joins names with ';', so a definition that names a configuration "Global; Patches" comes back as "Global" and " Patches". Every configuration after it then shifts by one, which breaks choosing by number and by name. No amount of cleverness in the splitter fixes this, because the text has no escaping and the split is ambiguous.

So I'll read the names from the definition itself. A new ConfigurationNames takes a DRUVDevice, puts "All" first, and then pushes each configuration's Name() in order. In the command, ConfigurationsLine still creates the filter so it can report a plug-in that cannot create the device. It then loads the definition from definitionPath and says "(the definition cannot be read)" when the path is empty or LoadDefinition fails. SplitDataTypes stays for whatever still parses the filter text.

I also want SelectedTemplates(device, mask) to work out which templates a mask covers. Mask 0 means "All", so every template is chosen. For any other mask, each set bit names a configuration by index, and a template counts if that configuration ContainsTemplate its name. Bits past ConfigurationCount, or past 32, must be ignored rather than index out of range. So mask 4 on a two-configuration device selects nothing, and mask 3 selects the union. A device with no configurations still lists just "All".

The tests build a kit with templates Global, Patches and Drums. It has a configuration "Global; Patches" that refers to them in different letter case, plus "Drums". They should pin down four things. The names come out as All, "Global; Patches", Drums. Choosing "global; patches", "Drums", "2" and "All" gives masks 1, 2, 2 and 0 with the right templates. "Global", " Patches" and "3" are all rejected. Out-of-range bits are ignored. Whether ChooseConfiguration already matches names without regard to case needs a look, because the lowercase case depends on it.